The payment panel is too tall and too wide to sit under the till window on a small screen. It stacks four rows with oversized figures, and a long refusal message widens it further. Once a payment is taken there is no way to keep what was paid, handed over and returned on screen while the cashier gives out the change. The window hosting the panel also needs a chance to stop a method key, for example when there is nothing to pay yet. Finally, an amount showing 0 should count as the exact amount, the same as an empty field.

Today the panel builds one grid of four rows. Total and Pembulatan share the first row, Harus Dibayar and Diterima the second, and the method buttons the third, ending in a stretch. Kembali, the refusal label and the Bayar button sit in the fourth. Every figure comes from `figure()` with 160 as the last argument to `valueLabel`, probably its minimum width. Harus Dibayar is scaled 1.8 and Kembali 2.2, and the received field's font is 1.5 times normal. Placed under the till's grids, this takes more height than a small screen can give. `lblPesan` wraps its words, but its preferred width can still push the panel wider.

I want two bands plus the method row. On the left, a small nested grid holds Total above Pembulatan. To its right go three columns, Harus Dibayar, Diterima and Kembali, each with a caption above its value, right- and bottom-aligned. That way the big numbers share one line. The method row then takes the refusal label with stretch 1 and ends with the Bayar button, so the old trailing stretch goes. I'll shrink the figures to 110, with scales of 1.5 for the amount to pay, 1.8 for the change and 1.4 for the received field. The change stays the largest number because it is what the cashier reads aloud. To keep the message from widening the panel, its horizontal size policy becomes Ignored. With word wrap on, it then takes whatever width the row gives it. I'll also tighten the vertical spacing to 2.

After a payment the hosting window clears or moves on, but the change should stay large while it is handed over. So I'll add `showPaid(amountToPay, payment)`, which writes the three figures and clears the message. Writing into `txtDiterima` fires `textChanged`, which is wired to `showChange`. That would recompute and overwrite the change, maybe with a refusal, so I'll hold a `QSignalBlocker` on the field while setting the text. The header comment will say the figures stay until the next amounts arrive.

Method keys work anywhere in the window, so the till needs a say, for instance when the visit has no items. A `std::function<bool()>` set through `setBeforeMethod` is lighter than a signal with a reply. `chooseMethod` asks it after the index bounds check and returns early on false, so the checked button and `m_method` stay as they were. Without a gate set, behaviour is unchanged.

`received()` currently returns the amount to pay only when the trimmed text is empty. An emptied integer field probably shows 0, though, and "0" reads as zero, which gets refused as a short payment. I'll read the text and treat zero as the exact amount. This relies on `Regional::read` returning 0 for empty text, which I should confirm. The header comment needs the same wording ("an empty amount (or 0)").

Elsewhere, `frmTransaksi` builds the panel with F3 as the first key, installs the gate and calls `showPaid` after a sale. The sales tests now pay with F3 and Enter, and read only the first sentence of the status, since the change follows. A panel test should check that Enter on "0" pays the exact amount and that `showPaid` leaves the change unaltered and the message empty. It should also check that a gate returning false leaves the previous method checked.